The XML validation worker carries leftover ways to supply files: two convenience constructors and a `setXmlFiles` slot. Files now arrive through `run(QStringList)`, so these paths are dead and misleading. Remove them so the class offers only one way to pass files in.

Today XmlValidationWorker has a default constructor plus two overloads that seed the `files` member, one of which also stores `xsdDir` and calls `parseSchemaDir()`. There is also a `setXmlFiles` slot that swaps in a new list unless `m_runningValidation` is set. The `run(QStringList xmlFiles)` slot already takes the file list on each run, and `setXsdDir(path, source)` covers the schema directory. That leaves the extra constructors and the setter as redundant, and probably unused. Keeping them invites callers to set state that `run` may simply override. I am removing them rather than deprecating them, because a second path for the same input is the confusion I want to get rid of.

The declarations in the header go as well. I still need to check whether any connect() calls or test code refer to `setXmlFiles` or the overloaded constructors. I also need to check whether the `files` member is still read anywhere before I consider dropping it. The same pass removes an unused `info` signal elsewhere, and removes the empty-names guard in `FileChooserModel::downloadSchemas`. A build that still compiles, plus the existing validation tests running through `run`, should confirm nothing depended on the removed entry points.